The test sources have lines that don't match the project's formatting style. Some one-line function bodies sit on a single line, and some assertions run past the column limit. The tests should be reformatted to the standard style so a formatter check passes and later diffs stay clean. Behaviour must stay unchanged.

In the dial list test, the helpers spaces and nuls are written as one-line function bodies. The EXPECT_EQ at the end of PiecewiseWritingMatchesWholeEntries, which compares formats::dial_entry_body against slices of whole, runs past the column limit. The dial generator test has the same pattern in its xterm helper and in a string literal split across adjacent pieces. None of this is a bug. The files just don't match what the formatter produces, probably because short functions are not allowed on one line under the current configuration.

I'll apply the formatter's output rather than hand-tune it. That means expanding each short function to a braced multi-line body and wrapping long assertions at the argument boundary. Where adjacent string literals appear, the formatter gives each piece its own line. The concatenation of "\0" and "1NAME" with an explicit length of 6 still yields the same bytes. No test logic, expected value or length changes, so the existing tests should pass as they are. I'll run the formatter check over the test directory to confirm nothing is left unformatted.